During a download the status line gets a new message for every record, and each one repaints the window, which slows the download. The message line should keep up with per-record progress without repainting on every record. Reading the control's text back must still return the most recent message.

Today QtUi::setText treats every CtlKind::Text control as a plain QLabel and calls setText, and QtUi::text reads back QLabel::text. The chart's message line is going to be a qt::MessageLine widget that throttles its repaints. So setText has to route Text controls that are a MessageLine to showText, and text has to ask latestText. Otherwise callers would read back whatever was last painted rather than what was last set, which would break logic that inspects the status. I use dynamic_cast on e->widget and fall back to the QLabel path for every other Text control. That leaves those controls as they are and avoids adding a separate CtlKind that every switch would then need to handle.

Where and how the MessageLine is created still needs a look, probably in the widget factory. Tests should pin two things. First, many setText calls in a row must not cause a repaint each. Second, text() must return the last string set right away, even before the widget repaints.